Every asset request decompresses its embedded file again and hands WebKit a fresh private copy of the bytes. Pages reload often, so this means repeated work and extra copies. Each asset should be decompressed once and then served from memory that responses share, with the same bodies, content types and headers as today.

Right now serve_from calls load_from for every candidate key. That decompresses the stream each time, and for .html keys it runs to_valid_utf8 on the result. The body is a string that the scheme handler then moves into a new heap string for the GBytes. I want a cache over the asset set with one slot per asset, filled under call_once. The UTF-8 repair moves inside that fill step. The response body becomes a shared pointer to a const string, so the handler's GBytes can hold a share of it and copy nothing. A failed decompression also stays failed, so a damaged asset still falls through to the next candidate. The 500 "asset not found" body has to become a shared string as well. serve_asset keeps one static cache over the embedded set.

Because the body type changes, these serving tests have to dereference r.body when they compare it with load_asset. The DamagedSet tests build their own cache around their AssetSet. The tests should check that each request still gets its file's bytes and content type. They should check that URLs outside the origin still get index.html along with the CSP header. They should also check that a damaged candidate falls through and a damaged main page gives a 500.